When the launcher starts with an asset package that opens fine but lacks the game's assets, such as an older package or one built without them, the run should end cleanly with exit code 1 and no crash. The last line of the log, and a single "pellmar: " line on the terminal, should read like "Fatal error: ./assets.bin has no particle \"game/particles/default_cannon_spark\" (GetByName: No asset found)". That line names the file, the kind and name of the missing asset, and the lookup's reason, so a user can tell which package to fix.

Today a failed lookup goes through asset_lookup_failed, which logs the miss and throws a plain std::invalid_argument carrying only the lookup's message. Higher up, the launcher knows which file it loaded but not which asset was missing, so the fatal line probably cannot say "has no particle ...". I'm giving the throw its own type, MissingAssetError, derived from std::invalid_argument so existing catches still work. It keeps what() as the lookup's message and adds kind and wanted. The launcher's fatal path can then catch it and build one sentence: the file, "has no <kind> \"<wanted>\"", and the message in parentheses. Adding text at every call site would spread the formatting around, so I'm not doing that. I still need to check where the launcher catches startup failures today, and whether the logged miss plus the fatal report would print two terminal lines.

The test builds a 40-byte assets.bin of zero bytes in a temp directory and runs the launcher with SDL_VIDEODRIVER=offscreen. It asserts there was no timeout or signal and that the exit code is 1. It checks the exact fatal text on the log's last line and on the terminal. It also counts "pellmar: " occurrences to require exactly one, so a duplicate report from the lookup's own logging shows up. The missing name, game/particles/default_cannon_spark, is probably the first asset fetched at start; I need to confirm that before pinning it.